The test adapter driver lets a test check the library's filter and topology handling, but it cannot check WaveRT streaming pins yet. The library now opens streaming pins. Tests need to see what the miniport stream is asked to do: intersection, stream creation and format, state changes and their IRQL, the buffer, notification events, SetFormat, and the wave filter's property and event automation. They also need a way to raise a pin format-change event.

The shared adapter struct SimKsAdapterApi is the data channel between the test harness and the adapter image. It records miniport calls and how many of them were made off PASSIVE_LEVEL, and apart from liveStreams it has nothing about streams. The library side now has Pin objects, pin instance counts, cleanup and enabled events that carry their automation item. So the adapter's TestStream and the wave filter's property and event handlers need somewhere to write what they see. I am adding fields for several things: an intersection mode switch, counters for stream and format calls, the last FormatSize and flags, the sequence of states as digits 0..3 (SetState caps this at the buffer size and keeps a terminator free), the kernel buffer and its size, notification count and registered events, and property and event call data. I am also adding a function-pointer type for an exported hook that raises KSEVENT_PINCAPS_FORMATCHANGE on pin 0 and can run at DISPATCH_LEVEL.

The struct grows, so the positional initializer in the adapter has to become a plain `{}` zero initializer. That part still needs a check: the old initializer set the first field to 2, and a zero default changes that value. TestStream also updates `liveStreams`, so that field has to exist too. Tests should pin the state order at cleanup, zero statesAbovePassive, the event add/remove balance, and the format-change delivery.